Loading the user data of a recording works only from a path on disk. Callers who already hold a whole file in memory, such as a buffer or a test fixture, have no way to do it. They want the same lookup and copy over those bytes, with the same results as the path-based load.

Today LoadUserData opens the path with common::FileReader and returns kLoadCannotOpen if that fails. It then walks the top-level box headers, using Size and ReadAt, until it finds `udta`, and copies from there to the end. Nothing in that walk depends on a file except those two calls. So I plan to move the body into a template over a reader type and keep the path overload as a thin wrapper that opens the file. A new overload taking a span of bytes will feed the template through common::MemoryReader. I prefer this to copying the walk a second time, because then the two paths cannot drift apart.

In the header I'll note that the open failure, code 2, cannot happen for bytes in memory. A test should run both overloads on the same bytes and check that they give the same result and the same copy. It should also cover an empty span, which should give kLoadNothingRead, and bytes with no `udta` box, which should give kLoadNoUserData. The structure check probably wants the same treatment, and its Window is worth a look.